The barcode import takes the item code from a memory index row with a generic static converter. The other migrations read the key through the index that produced the row. Barcode rows should take it the same way, so the item code they store is read consistently with how that index holds its columns.

In btn_CodigoBarraClick, the CBA_CODIGO_ITEM value comes from TTableIndex::AsInteger(item->at(0)). The item row probably comes from IDX_ITEM_ALTERNATIVO. Elsewhere, ProcurarProduto and MigrarContaCorrente now read a row's key through the index that produced it, with IDX_ITEM_ALTERNATIVO.Integer(row, 0) and IDX_SAIDA_NUMERO_EMISSAO.Integer(*venda, 0). That method returns an int directly, so the static_cast goes away, and the index's own knowledge of the column can govern the conversion. The barcode path is left on the old static helper. It should match, so every migration reads item keys the same way and nothing depends on the raw at() accessor plus a free converter.

The edit is small: pass *item and column 0 to IDX_ITEM_ALTERNATIVO.Integer. I still need to check where item comes from in this function and that it really is a row of IDX_ITEM_ALTERNATIVO. If it is not, the call must go to the index that produced it. A test should check that a barcode imported for a known alternative code stores the ITE_PK_ITEM the destination holds for it.